Header dates written with a two-digit year, such as "24-03-05", come out as the wrong day, or as no day, when a catalogue or other document is read. Documents write the year first, so these dates should keep that order. A dash date with a short year in another order, such as "5-3-24", should still count as naming no day.

The catalogue reader sends each header date (ProductCatalogueDate, PeriodStartDate, PeriodEndDate) through a local OptionalDate helper. That helper wraps numbers::ReadDocumentDate and throws "Type mismatch" when the text names no day. ReadDocumentDate probably hands the date part to forms::ParseDateTime, which reads short dash dates in the date fields' own order. That is why "24-03-05" goes wrong. I'll teach the document-date reader that a three-part dash date whose first and last parts are not four digits is year first. The first part must be exactly two digits, with the century taken from locale::FullYear. Anything else in that shape names no day. Full-year and dotted forms keep going to ParseDateTime.

The catalogue reader will then use a shared numbers::ReadOptionalDocumentDay in place of its own helper. In this reader test I want cases that pin down three things: "24-03-05" reads as 2024-03-05, "24-3-5T09:00:00" loses its time, and "5-3-24" as PeriodEndDate is refused.